The VCO waveform functions vco1Wave and vco2Wave run once per sample inside each voice's render loop. When the compiler calls them out of line, the loop has to save every vector register it holds, which costs time in the hot path. They should be forced inline on compilers that support it, as the lanes helpers already are.

This file defines MORVANE_LANES_INLINE itself, as __attribute__ ((always_inline)) under __GNUC__ and as nothing otherwise, next to the AVX2 and AVX-512 voice renderer declarations. I want vco1Wave and vco2Wave in the shared voice code to use the same macro, but that code probably does not include this file. So I move the macro into the header that includes xsimd and defines ScalarLanes, where both this file and the waveform code can pick it up. Keeping a second copy here would mean two definitions that could drift apart, and a redefinition warning wherever both headers land in one translation unit once they differ.

I still need to check that this file includes the lanes header before it first uses MORVANE_LANES_INLINE, which is probably on the single-voice SSE lane helpers, and that no other file relied on the copy here. There is no behaviour change to test. Audio output should stay bit-identical, and the check worth doing is a build with GCC or Clang, plus a look at whether the waveform calls disappear from the render loops.